Setting an XFCE wallpaper asks the desktop for its screen layout (monitors and workspace count) more than once per install. A plain install asks twice. A per-monitor install asks again for every picture, and twice for a picture meant for all monitors. Each query costs time, and the answers can differ between calls. The monitors might then come from one answer and the workspace count from another, so some backdrops are set for a layout that no longer matches. The layout should be read once per install, and every target should be worked out from that one answer.

Right now `Targets` calls `layout_()` itself to get the workspace count, and its callers call `layout_()` too. `Install` reads the layout for `layout.monitors` and then `Targets` reads it again. In `InstallMonitors` the loop runs once per output. For an unnamed output it reads the layout once for the monitor list and once inside `Targets`. For a named output it still reads it once inside `Targets`. So the number of queries grows with the number of pictures. Nothing ties the monitor list to the workspace count from the same snapshot.

I want each install entry point to take one snapshot of `XfceScreenLayout`. I'll do that in `Install` and before the loop in `InstallMonitors`, keeping the existing fallback to a default-constructed layout when `layout_` is empty. Then I pass that snapshot into `Targets` alongside the monitor list. I keep the monitors as a separate argument rather than always reading `layout.monitors`, because the named-output branch passes just `{outputs[i]}` with its own monitor prefix. Once `Targets` no longer touches `layout_`, it needs no instance state and can become static. The header declaration and its comment change with it; the comment now says the workspaces come from the layout. The workspace count is still clamped to between 1 and `kMostWorkspaces`, so a default layout still yields at least one workspace per monitor.

A test should give the installer a `layout_` callback that counts its calls. One call should be enough for `Install`, and one for `InstallMonitors` with several pictures, including a mix of named and unnamed outputs. A callback that returns different answers on later calls would show that every target follows the first answer. With no callback set, the targets should still cover workspace 0 of each named monitor.